The result output code has its own private loop that turns a paper name into a Qt page size. Other parts of the GUI probably need the same lookup. The output side should use one shared lookup so paper names resolve identically everywhere and don't drift apart.

Today `PaperByName` trims the given name and walks every `QPageSize::PageSizeId` from 0 to `LastPageSize`, skipping `Custom`. It returns the first size whose key or display name matches without regard to case. If none matches, it returns a default, invalid `QPageSize`. That lookup is generic GUI logic sitting in panel output code. A copy elsewhere, perhaps around printer setup, would drift. So I'm moving it into a shared helper, `gui::PageSizeByName`, in `common/gui/paper_names.h`. `PaperByName` stays as a thin forwarder so its callers don't change.

The shared function needs the same behaviour. That means trimming the name, ignoring case, matching either the key or the name, never returning `Custom`, and returning an invalid size on a miss, which callers probably check. The build also has to pick up the new source file. A test should pin down "a4", " Letter ", an unknown name giving an invalid size, and that "Custom" never matches.